An archive that runs out of room on its drive is handled badly. When the first part fills the drive and the next part cannot be written either, the user should be told. The dialog asking for the next part should explain why it appears: the previous part, named by its drive path, is full, with the system's error text. The failure message should name the part that could not be written, give the system's reason, and say the archive was not made. No part should be left on disk, and neither should the catalogue of an earlier archive of the same name that was overwritten.

Right now `write_files` only knows Done, Stopped and Critical. The part creator opens each part under a bare "ARCHIWACJA - faza N" caption, so a user asked for part 2 has no idea that part 1 filled up. A write failure from the tables layer probably ends up as Stopped or Critical, and neither one explains the cause. Nothing records which parts were created, so when the archive is abandoned, part 1 stays on the drive. The catalogue (part 0) of the archive it overwrote also stays, and together they look like a usable archive.

I'll add a Failed outcome and have the part creator push each created part's name into a `made` list. `part_caption` will build the caption from part 2 on: the previous part's name, "jest pełna", `err(c.full_error)` when there is one, and a hint to insert another disk or pick another drive. On failure, `drop_parts` erases every made part plus the part-0 catalogue on each drive those parts were on. It returns the names it could not erase so they can be reported. Erasing only what this run created isn't enough, because the stale catalogue would still claim an archive exists.

The test needs a real full drive without a real disk. In a forked child I'll ignore SIGXFSZ and set RLIMIT_FSIZE to 6000 bytes, so writes fail with EFBIG rather than the process being killed. When the phase-2 dialog appears I'll drop the limit to 0, so the next part takes nothing. First I archive once normally, so the catalogue of an earlier archive exists. The test then checks the phase-2 caption with `err(dos_error(EFBIG))` and the write-error message for A:\TEST.002 ending in "Archiwum nie zostało wykonane.". Parts 0, 1 and 2 must all be gone afterward. The parent only checks that the child exited cleanly, and then checks the files.